When the start-up music or the splash screen is switched off in the settings, Form1 can still play the music or show the splash. Its check only recognises the exact stored text "Non" as "off". It should read these flags the same way the rest of the settings code does, so switching them off always holds.

Form_Load reads StartUpMusic and then SplashScreen through registry_.ReadRegValue and compares RegValue byte for byte against the literal "Non". Anything else counts as "on". So any other spelling of a negative answer that the settings side may store is treated as a yes. That includes a different case, stray whitespace, or another form of "no"; which forms the settings code writes still needs a look. The mp3 is then handed to ShellExecute, or the splash is shown and its Timer1 started. I would rather not widen the literal comparison in place. Deciding what counts as "no" belongs with the stored settings values, so I want one shared predicate from the settings layer that both checks call. That keeps Form1 and the settings procedures from drifting apart again.

Both flags change the same way, and Form1 gains the include for the settings header. A test should cover several things. "Non" still suppresses both the music and the splash. The other negative forms the settings side can produce suppress them too. A missing or empty value keeps its current meaning: today an empty value differs from "Non" and so plays, and that probably should stay. Whatever else the predicate accepts as "no" still needs checking against what the settings window writes.